Following a chain of linked visits across the claim chart files has no limit today. If the files are damaged so that the links form a loop, whoever walks the chain cannot tell a loop from a very long chain. I want the chart reader to report how many complete visits it has summarised across all files. A caller can then treat any chain longer than that count as a loop and stop. Looking up a visit's summary by its file and position must keep working exactly as before.

Right now `Scan` reads each file from its start, one visit block at a time. For each visit it builds a `VisitSummary` and puts it into a single `unordered_map`. The key packs the file code into the high 32 bits and the chart position (offset + 1) into the low 32 bits. `Summary` calls `ScanAll` if needed, then looks up that packed key. Nothing records how many visits there are in total. A caller walking linked visits therefore has no bound, and a cycle in the links would never end.

I'll add a running `visits_` counter that goes up by one for each visit summarised, and expose it through `visits()`. Since I'm touching this code anyway, I'll drop the packed-key hash map. Each `File` will instead hold its own `positions` and `summaries` vectors, in step with each other. This works because `Scan` only ever moves forward: it returns once `end_offset <= offset`, and otherwise sets the new offset to `end_offset`. So positions go into each file in rising order. `Summary` can then find the file in `files_`, binary-search the positions with `lower_bound`, and return null when the file is unknown or the position doesn't match exactly. `Key` goes away, and so does the `<unordered_map>` include in the header.

`Scan` now calls `files_.at(code)`. That relies on the file entry already existing when it is scanned, which `Load` probably guarantees; I'll confirm. The counter must not double-count, which depends on each file being scanned only once; the `scanned` flag probably ensures that, but it needs a look. Tests should check three things. A summary must be found at every exact visit position. Positions between visits, and unknown files, must give null. And `visits()` must equal the total number of visits across several files.